When a column holds arrays or objects, each pass that compares entries by their compact JSON text serializes and hashes every container again. The distinct-value count and the rare-value selection both do this. Containers should be rendered and hashed once per column and reused, with results unchanged.

Today `count_unique` in the field analysis runs `py_json_dumps` with `kPyJsonCompact` on each container entry and stores the result in a forward_list. `rare_value_indices` does its own rendering through `value_key_text` and then `seeded_hash`. So the same container text is built and hashed at least twice per entry. The `Column` struct already caches per-id text classes for strings and numbers, so it is the natural place for this too. I'll add two per-entry vectors to it, `compact` and `compact_hash`. For non-containers they hold an empty string and 0, and both stay empty when the column has no container. That lets callers test `compact.empty()` and fall back to the old path.

The `ColumnView` constructor fills these only when `share_text_classes` is set. A column with containers then skips the plain/class setup with `continue`. `count_unique` needs the column and the index instead of a bare entry. I should probably check that `value_key_text` produces the same compact text for containers. The shared-classes test should mix containers, `null`, `true`, and strings that look like JSON, such as `"[1]"` and escaped objects, so the two counts stay equal.